Bringing an archive's schema forward and creating a fresh archive are written as two separate copies of the same sequence: run the migration steps, write the schema version, commit. Around each statement sits the same three-line "record the error, roll back, return it" block, about six times over. The two paths can drift apart, and a fix to one is easily missed in the other. I want one shared sequence that both paths follow, so a new archive really is made the way an old one is brought forward. Behaviour must not change.

Right now `checkSchema`, on finding an older version, begins a transaction, calls `migrate(q, version)`, prepares an UPDATE of `meta` setting `schema_version` to `kSchemaVersion`, and commits. `createSchema` runs the `kSQLiteSchema` statements, calls `migrate(q, 1)`, prepares an INSERT of the same key, and commits. Each failure point builds `failure(q.lastError())`, calls `rollback()`, and returns the result. The comment in `createSchema` already says a new archive is made the way an old one is brought forward, but the code repeats that tail instead of sharing it. The only real differences are the version the migration starts from and the statement that writes the version: UPDATE for an existing meta row, INSERT for a new one.

I plan two private helpers. `abandon(const QSqlError&)` builds the failure result first and then rolls back. That order matters, because rollback could disturb the error state, and the current code captures the error before rolling back too. `stepsForward(QSqlQuery&, int from, const char* versionStatement)` runs the migration, binds `kSchemaVersion` as a string into the given statement, executes it, and commits. Any failure goes through `abandon`. Both callers end with a single return into it. I could have passed a flag for update versus insert, but passing the statement text keeps the helper free of that distinction and makes each call site show exactly what it writes. The statements are Latin-1 literals, so `QString::fromLatin1` is enough.

Edge cases. The helper expects an open transaction, which I will note in the header comment. In `checkSchema`, `begin()` is still called just before it. In `createSchema` the transaction is presumably opened earlier, since the existing code already rolls back there. The early exit in `createSchema` when `meta` already exists keeps its own `q.finish(); rollback();` path, because it is not an error. The existence check and the `kSQLiteSchema` loop now use `abandon` too. The header needs a forward declaration of `QSqlQuery` for the reference parameter. It already includes `QSqlError`.

Tests should pin down both paths unchanged. A new archive should end up with `schema_version` equal to `kSchemaVersion`. An old archive should be migrated and have its version updated. A forced failure in a migration step, on either path, should leave the archive untouched, with no half-applied steps and the old version still in place, and should return the driver's error rather than anything from the rollback.